In the locale-from-environment test, the trailing comments on the case table don't line up. Two of them sit one column left of the comment on the LC_MESSAGES row, so the column looks ragged. The comments should form one clean column so the table reads easily and matches the project's formatting.

The case table in the LocaleFromTheEnvironment test has one row per environment setup and ends with the expected fw locale. Three rows carry trailing comments: LC_ALL first, then LC_MESSAGES, and that empty values do not count. The comment on the LC_MESSAGES row is positioned by the longest entry in the group, the fw::LocaleChineseTraditional row that starts with nullptr. The other two comments start one column earlier, so the column is ragged. That is probably what a formatter's trailing-comment alignment would flag.

The fix is whitespace only. I add one space before each of the two short comments so all three start in the same column as the LC_MESSAGES one. I could shrink the longest row's padding instead, but that row already has only a single space before its comment, so it is the anchor. Nothing changes in the case data or in how the test loop sets the variables, so its behaviour is unchanged and no new assertion is needed.